Nudging a selected detector with the arrow keys behaves badly at the picture edge. Each step clamps every corner on its own, so once a corner hits the edge the shape is squashed, and when the user turns round the shape stays deformed. A run of nudges should instead act like one mouse move by the total offset from where the run began: corners held at the edge get their places back when the run turns round. A run that returns to its start should leave nothing behind on the undo stack, only something that can be redone. Pressing against an edge should change nothing.

Right now NudgeSelected takes the detector's current points, adds (dx, dy) to each, and clamps each one to the picture. It returns AtEdge if no used corner moved. Otherwise it builds the next state from the current one. If the run is continuing, it undoes the previous step and pushes the new state, so the run stays one undo step. Because every step starts from the already-clamped points, clamping is lossy and adds up: in the test, a corner pushed to column 30 moves back with the others when the run reverses, so the squashed shape stays. A mouse move does not behave like this, because it always clamps the starting corners plus the total offset.

So NudgeBurst has to remember the run's starting corners and its total offset. Each nudge then recomputes the position from the start plus the new total, clamping each corner as before. If the run is not continuing, the start is the detector's current points and the total is just (dx, dy). The AtEdge check has to compare the new corners with the corners shown now, not with the start. That way a press that moves nothing leaves the state alone and also leaves total unchanged, so extra presses against the edge count for nothing. When continuing, I undo first. If every used corner is back at its start, I stop there and end the burst: the run sits in the redo part, not as an identical state on top. I must take `selected` before undoing and build the next state from document.Current() after the undo, since the undo can change the current state.

The test should cover these steps in order. A leftward nudge clamps each corner on its own, and a further step still moves the free corners. Turning round gives the corners of one move by -6 from the start, with the corners held at the edge back into shape, and adds only one history entry. Returning to the start brings CurrentIndex back to its old value with CanRedo true and the burst inactive. A line with its used points on the edge returns AtEdge repeatedly, then moves by one on the reverse press.